The Base64 header's public functions follow no single convention. Some names are CamelCase (Base64Encode, Base64Decode, removeBreaks), others snake_case, and Base64Encode and base64_encode do the same job. Most functions take the destination last, but base64_encode and base64_decode take it first. Callers must check each signature and can easily swap buffers. I want one snake_case name per operation, with the destination first in every function, as memcpy does. The header should also say clearly which decoder to use for single-line text and which for text wrapped over lines.

Today the header declares Base64Encode(src, n, dst) and base64_encode(dst, src, n), and the implementation makes the second a thin forward to the first. It has two base64_encode_text overloads, for byte and 32-bit output, both taking src first. It also has removeBreaks(s, n), Base64Decode(src, n, dst, capacity), and base64_decode(dst, src, n, capacity), which removes breaks and then decodes. The difference between the two decoders is only implied. Base64Decode treats CR or LF like any other byte outside the alphabet, which ends decoding, and the comment never says so.

I'll drop Base64Encode and put its body into base64_encode. I'll move dst to the front of both base64_encode_text overloads, which still differ only by the type of dst. I'll rename removeBreaks to base64_remove_breaks and Base64Decode to base64_decode_unwrapped, with dst first, and comment that it is for one-line text. I'm renaming rather than keeping old names as wrappers because two spellings for one operation is the confusion I'm removing. With the reorder, an old call with src first should usually fail to compile, since a const uint8_t* cannot bind to the non-const dst. That helps me find missed callers, though I should still search rather than rely on it.

The codec-taking helpers, base64_encode_text_with and the decode-with variant, need the same order so the internal API matches. Their callers in the benchmark and the fuzz harness must be updated, along with comments that mention Base64Decode. Other call sites across the project still need a look. The fuzzer should keep checking several things: the encoded length, agreement of every kernel with the portable output, the NUL that base64_encode writes, wide output matching byte output, and that base64_decode_unwrapped writes at most capacity bytes plus a NUL.